When the recorder cannot write "recording.wav" whole, because the open, a write or the close fails (for example on a full disk), the failure is only logged. The truncated or empty file is then saved as if it were fine. Users need to be told the recording was not saved and why, and the partial file should not be kept.

Right now Run::closeFile logs a close error and drops it. The tap block logs a failed write and then keeps writing later buffers. When openForWriting fails in startListening, the error is logged and the run goes on without a file. The subclass that saves the recording never learns any of this, so it keeps whatever reached disk. I'll give Run a `failure` member that holds the first error from opening, writing or closing. Writes stop once it is set, so the recording ends at its cause. closeFile returns that failure. A new closeRecording, called from stopAudio, copies it into m_recordingFailure. That member is reset at the start of each startListening and exposed read-only through recordingFailure().

I'm doing it this way because the error has to reach the subclass, and stopAudio is the point where the recording is known to be complete. Changing closeFile's return type alone would not be enough, since write errors happen on the tap thread, which is why failure sits under fileMutex. If the open fails, any file it left behind is removed. The saving code, ViewEVPRecorder::saveRecording, then checks recordingFailure() before it does anything else: it deletes the partial file and shows an alert with the reason. A test should simulate a write failure partway through a recording. It should check that no later buffers are written, that recordingFailure() is set after stop, and that it is cleared on the next start.